Decoding a raster swath back out of its transfer layout is slow. A swath runs to megabytes, and every byte goes through an out-of-line bit reversal. I want that reversal to be usable at compile time, so the decoder can build a lookup table of reversed bytes once, with the output bytes unchanged.

Right now BitReverse is only declared in the header and defined in the .cpp next to AppendRun. It loops over the 8 bits on every call, and RasterFromTransferLayout calls it twice per group per row. Because it isn't constexpr, the decoder can't fill a 256-entry table from it at compile time. It also can't be inlined across translation units. The simplest fix is to move the same loop into the header as a constexpr function and delete the out-of-line definition. Then the decoder can build kReversed in a constexpr lambda and index it.

I'd rather derive the table from BitReverse than type 256 literals by hand, because that keeps a single source of truth. Other callers of BitReverse probably still compile as before, but that needs a look. The body stays exactly the same, so results don't change. A test should pin down a few values, for example 0x01 to 0x80, 0x80 to 0x01, and 0x00 and 0xFF mapping to themselves. It should also check in a static_assert that the function works in a constant expression.